Driver playback tests check that the float format is refused and that a driver falling silent fails, but nothing covers a driver that refuses to start. Such a failure should show "ERROR: start failed" in the status, and that deserves a test.

The test AFloatDriverIsRefusedAndASilentDriverFailsAfterTwoSeconds walks a table of cases. Each case pairs a fake driver configuration with the status text it should produce and a trailing number. Today the table covers a Float32LSB driver ("DEVICE ERROR: unsupported format"), a switch limit of 5, and timeInfoOnly (both "ERROR: WaitForSingleObject failed"). The path where the driver's start call itself fails is not exercised, so a regression there would go unnoticed. The fake driver probably already accepts a failing list of method names, so a case with failing = {"start"} should need no new fixture code. That still needs checking.

I expect the message "ERROR: start failed" and set the third field to 0, the same as the format-refusal case. Both fail before any buffer switching. I'm inferring that the number counts something only reached once playback runs. I'll add a one-line comment above the test saying it now covers refusal of the format, refusal of start, and silence after starting. The test name stays as it is.